In the line text box, a double click selects a word, but clicking a third time does nothing beyond that. A triple click should select the whole line, including its line break, as users expect from ordinary text editors.

Today the mouse handling in the line text box covers a single click, which places the caret, and a double click, which selects the word under the pointer. The existing test checks that a double click at the same spot selects kCafe. A further click that comes soon enough after the double click is probably treated as a fresh single click, so the selection collapses instead of growing to the line. The fix is to notice that a press follows a double click closely in time and place, and in that case extend the selection to the whole line. I still need to check how the widget records the double click and the time limit it uses.

A subtle point is what "line" means. It should be the logical line, ending at and including its terminator. The text uses "\r\n", so both characters belong in the selection. The test adds a third click at the same point right after the double click and expects the selection to be kCafe + " gamma\r\n". The later test, a click below the last line that moves to the end, must still act as a normal click.